The device tests decide that the LAN channel and AP-mode provisioning started only because a test double prints "call lan_pro_cntl_init N" or "call lan_ap_nw_cfg_start". That shows the functions were called, not that they work. The tests should instead check what the device really does on loopback: its LAN control server answers a heartbeat, and the AP provisioning listener is bound. The AirKiss case should show that no LAN server runs.

Today the harness header says the child process prints "call NAME" lines for the doubles. The provisioning and online tests wait for the LAN lines, and the AP tests wait for the AP line. Once the real LAN module runs in the child instead of a double, those lines no longer say anything useful. I'll declare two helpers in the harness header and update its top comment to say the LAN channel is reached on loopback. lan_heartbeat_answered(ms) keeps connecting to TCP 6668 until the deadline. On each try it sends a heartbeat frame and checks the reply for type 9, sequence 0, L 12 and return code 0. ap_listener_bound() tries to bind UDP 6669 and reports whether that fails with EADDRINUSE.

The AirKiss mode has no TCP server, so that case expects false after 1500 ms and AppToken expects true within 5000 ms. The short timeout keeps the negative case cheap. Because the check only retries until the deadline, it can turn a late start into a pass. In the start test the AP check becomes a per-case flag, set only for OtherProductKeyApFirst, and uses wait_for. The DP fixture also has to start and stop the real LAN channel now.